When the cut command is given a skins folder that does not exist yet, it should create that folder and any missing folders above it. When the folder cannot be created, for example because a file sits where a folder is needed, it should fail and report the system's reason.

The cut command writes the new skin into a subfolder of the folder given with --skins. I need a folder that is missing, or whose parents are missing, to be created instead of the run failing on the write. A shared helper, createFolders, is being added. It calls fs::create_directories, checks whether the folder is there afterwards, and builds the message "Unable to create the folder FOLDER (REASON)". The engine folder setting on the properties page uses the same helper, so cut should probably call it too, and report its message behind the "skinwrt: " prefix. That keeps both places reporting failures the same way.

One edge case matters. When a plain file blocks the path, create_directories may fail without setting the error code. The helper then falls back to not_a_directory, so the reason still reads "Not a directory". The test should check two things. A three-level-deep skins path is created and gets Cut/Cut.uis. A path under a regular file returns nonzero, and stderr holds exactly "skinwrt: Unable to create the folder …/blocker/Skins (Not a directory)" followed by a newline.